Today, for every step of a fast run, the fast decoder checks again whether its plan applies and whether lanes can be used. The checks cover traces, iteration lines, plan size, row order, the instruction set, whether that set can run here, and binary versus table lanes. None of this changes within a run, so the fast path keeps paying for it. The decision should be made once, when the run starts, and give the same results.

Right now decide_lanes runs on every step where dec.lanes_ok holds and the step's keyboard test finds no key. It first checks that win.row_period equals dec.lane_gap or 1. Then it switches on dec.isa, calls mtd::gen_isa_usable, picks lanes_avx512, lanes_table_avx512 or lanes_avx2, and returns false when none fits. Before that, decode_step_fast has already tested plan_ok, trace and iteration_lines, falling back to decode_step, and has tested dec.lanes_ok. All of these inputs are probably fixed for a run. I will turn decide_lanes into choose_lanes, which stores a function pointer in dec.lanes, or nullptr, and folds lanes_ok into the same test.

run_start calls it once for the fast form. When fast_decisions_apply is false, it switches the decoder to decoder_reference and clears dec.lanes. After that, decode_step_fast only needs to check the pointer and the keyboard test. The pointer must be cleared on every path, because otherwise a stale choice from an earlier run could survive. Other code that sets dec.isa or the window after the run starts still needs a look. The FastStep test sets isa on a prepared program, so it has to call choose_lanes the way a run start does. It should still show that the results match the reference for each isa.